The post-pass that marks an image record as placed and undrawn checks whether the target stream has Type /XObject and Subtype /Image through a small local helper that only adds a redundant check. The check itself should read directly and keep the same result.

In PostPass, for each stream object I look up "Type" and "Subtype" in its dict. I then call IsName on each, and IsName returns o.isName() && o.isName(name). The name-taking isName already has to answer false for an object that is not a name, so the leading isName() call probably adds nothing. It is worth a quick look at the Object class to confirm that this overload checks the type first. If it does, the helper only makes the code read less directly.

My plan is to call type.isName("XObject") and subtype.isName("Image") inline and delete IsName. Before I delete it, I need to check that no other code in this file, such as MarkMaskTarget, still calls it. A lookup that finds no key returns a null object, and that must still fail the check rather than set rec.placed or rec.undrawn. A useful test runs a stream with a missing or non-name Subtype and checks that the record is left unmarked.